The header comment on PreferenceStore names its particular callers: a settings window, the panel position and the update reminder. That list goes stale whenever a user of the store is added or removed. The comment should state the store's contract in general terms, so it stays true as callers change.

The class comment on PreferenceStore gives two pieces of guidance. One explains why writes go through a writer thread, with a settings window writing at every keystroke as the example. The other says that one instance per folder should exist in a process, and it names the settings, the panel position and the update reminder as the users that share it. Those names are a snapshot of today's callers. They go wrong as soon as a caller is added or removed, and a reader may take the list as complete. I would rather not keep the list and update it each time, because it would go stale again. The rule that matters is that every user of the preferences shares one instance, since otherwise the last writer drops the others' keys. The keystroke example becomes "an editor may write". The comment still needs to explain the writer thread, so I keep an example.

This is a comment-only change. Behaviour, the JSON format and the XDG path stay the same, so no test is needed. I should probably check whether other files echo the old caller list.